When a script of several statements runs in the SQL editor, its parameters are not handled statement by statement. Each statement should get the values of its own markers, even after an earlier one has changed rows. Where the server takes parameters the values should be bound; where it takes none (EXECUTE, SET and the like) they should be written in as literals. This must work on PostgreSQL and MySQL, including values with quotes and backslashes. Deciding what a statement is by matching its opening characters is also fragile: "selection" counts as a query today.

Today TStatementRules does two jobs. It holds the texts the editor shows: status lines, questions and session notes. It also holds a set of static decisions, each worked out again from raw text, a ServerType or both: OpensResultSet, ChangesData, TransactionCommand with its Kind and Plain flag, TakesParameters, AsksBeforeRun, CommitsAtOnce and CountsReturnedRows. The header says plainly that keywords count when the lower-cased text begins with them, with no word-boundary test. The runner also finds where each statement of a script lies, and on which line it starts, in a separate pass.

The cause is that every caller reads the text again on its own terms. Parameter handling gets decided for the whole text rather than for each statement of a script, so per-statement binding falls apart. I could keep these static functions and call them once per split statement. That would still read each statement several times, through several different prefix checks, and those checks can disagree with the tokenizer-based reading in TStatementEffects. The better course is to read each statement once, from tokens, into a value that carries all these answers. The script then holds those values, and the runner asks them. TStatementRules keeps only the texts and the per-server run rules its comment now names, so all the decision functions go from this header.

Several edge cases have to survive the move. The first is a with-query that holds an insert ... returning: it is run as a change of data, not opened as a result set. The second is that MariaDB counts no rows for a statement that answers with rows, while MySQL counts them. The third is transaction commands, including MySQL's LOCK and UNLOCK TABLES. The fourth is the question asked before a run that starts its own transaction, and the immediate commit. Another is a backslash, which may escape a quote on one server and not on another. Every caller of the removed functions has to move over, mostly in the runner, which gets Run overloads for a script and for a single statement. The definitions in the matching source file and any unit tests of these functions probably need moving or deleting too.

The test should run a script on both servers. It first inserts a plain row, then inserts with :p, then executes a prepared insert with :p, then inserts with :q, where :q is "O'Brien \ x". It then checks the stored rows. That pins down binding where the server takes parameters, literals where it does not, and correct values after an earlier statement has already changed rows.